Translucent groups belonging to LOD lumps and clipped-model lumps never show up on screen. The scene walk puts them in the depth queue, but nothing draws them. They should be drawn from that queue in depth order, as a plain model's translucent groups are.

DrawEntry switches on the lump type of each depth-queue entry. Only BZ_LUMP_TYPE_MODEL and BZ_LUMP_TYPE_SKINNED_MODEL reach the model path. On that path the entry's material is checked for kAngleFade and ApplyAngleFade is applied, then the world matrix is set through PDSetWorldMatrix, and then the group is drawn. The walk also queues translucent groups for LOD lumps (the group of the current level's model) and for clipped-model lumps (the group of the model in the clipped record). Those entries fall through the switch without being drawn. They are still taken from the pool and counted, so the glass silently disappears.

Each entry already carries its group and material, so the simplest fix is to add BZ_LUMP_TYPE_LOD and BZ_LUMP_TYPE_CLIPPED_MODEL as extra cases on the model path. Angle fade and the world matrix then behave the same for all four types. Writing a separate path for each type would only duplicate that logic. A test should cover both a single-level LOD lump and the clipped model's kept half, each placed between a nearer and a farther glass cube. It should check that the groups are drawn in back-to-front order (farther, the lump, nearer) and that the queue count ends at zero.